A write to the serial line whose far end stops draining it can stall with no limit, even though the caller passes a timeout. The write should give up once that bound passes and report failure. The line must stay usable afterwards, so a later small write still goes through.

The port's Write takes a buffer, a length and a timeout in milliseconds (2000 in the test I have in mind). Today that bound probably is not enforced when the far end stops taking data: the call waits on the overlapped or blocking write without a deadline, so a slow or stalled peer hangs the caller. Read already gives up after its bound and lets go of the buffer, and there is a test for that. Write should behave the same way. When the wait runs out, it cancels the pending I/O, waits for the cancellation to settle so the buffer is no longer in use, and returns -1. It should not report a partial count, which would look like success.

The test floods one mebibyte with a 2000 ms bound and expects -1. It then drains the far end with short 300 ms receives, which checks that only part of the flood arrived and that it does not keep coming. Last, it checks that a two-byte "ok" write still succeeds and arrives intact, which proves the cancel left the handle in a sane state.